The data hub class exposes its whole state as public fields. Any screen or test can reassign the connections, the client state, the log file path, the command table or the clock offset, so nothing guards its invariants. Its header also pulls in a long list of result, request and parser headers that most includers never use, which slows builds. The hub's state should be read through the class, with writes limited to what callers legitimately do. Existing behaviour and the construction tests must stay the same, and the header should depend only on what it needs.

Right now `EGetData` declares `g_pEComm`, `g_TradeComm`, `clientinfos` (a `std::unique_ptr<state::ClientInfo>`), `netStat`, `tradeLoginFlag`, `showAlertFlag`, `hostTransferCount`, `clockOffsetSeconds` and `refreshdelegate` as public members, alongside fields such as `logpath`, `timeArray`, `logcachefile`, `commandArray`, `inputSave`, `sysYMD` and `m_nlastopertime`. `initHub` fills several of them directly: it hands itself to the trade connection as delegate, stamps the last operation time from the clock, and sets the log path, the session time bounds, an empty log cache file and the command table. The tests read and sometimes assign these fields directly, for example setting `hub->logcachefile` before exercising `writeLog`.

I want every field private, with a trailing underscore, and a const getter for each. The name of each getter matches the old field name, so a call site only gains parentheses. Renaming the getters would churn every screen for no gain, even odd ones like `m_nlastopertime`. `setNetStat` remains the one plain setter. For `inputSave`, callers such as the order form really do write into the record (`accoutType`, `authtype`), so that getter has to hand back a mutable reference. Hiding that record behind many setters would be a bigger change than this one warrants. `clientinfos()` returns a raw pointer from the unique_ptr, which can be null until the state is built and again between a logout and the next build, so callers keep their null checks. `commandArray()` should probably return a const reference rather than copy the 70 rows on every call.

The log cache file is different: only a test needs to point it somewhere else. I don't want a public setter in production just for that. Instead I'll add a small test seam in a test support header, a friend of the hub that returns a reference to `logcachefile_`. Both the hub tests and the trade connection tests include it. The old free-for-all assignment therefore survives only in test code, under a name that says so.

Trimming the header goes with this. Result types like `CombDataResult`, `PyxgResult` and `SoftVerResult`, plus `ParseRecv`, `state::ClientInfo`, `state::JyConfig` and `tradebodies::AccountPreamble`, can be forward-declared, and their includes move into the source files that use them. Because `clientinfos_` is a unique_ptr to an incomplete type, the destructor must be declared in the header and defined out of line, where `ClientInfo` is complete. Otherwise the implicit destructor fails to compile in every includer. Source files that relied on those headers arriving transitively will need their own includes, and I still need to check each of them.

Inside the hub's own sources, the change is a mechanical switch to the underscored members: `initHub`, `clockDiffs`, `readServerClock`, `getNuvMinute`, `getMinuteFromFZ`, `SetSessionID` and the rest. All external users (screens, trade connection code, tests) switch to the call form. The compiler will find every one of them, which is the point of doing it this way.

The tests should pin down that construction still yields the same state through the getters. That means the log path under the data home, the eight session bounds "570", "690", "780", "900", "900", "900", "900", "900", an empty log cache file, net status 0, no trade login, zero clock offset, the last operation time equal to the clock, no client info, no exit flag, and 70 command rows with the sampled rows intact. The session id test should confirm that a repeated id is handed over once and that 0 leaves `inputSave().sessionID` untouched. The log tests keep checking line format, the size cap and the single older copy, now going through the seam.